Writing alarm zones to a live scanner with `vantrel-cli zones write` only reports whether the scanner acknowledged the write. Nothing confirms that the scanner now holds exactly what was sent. There is also no way to compare two zone sets, such as a JSON file against a scanner, two `.lidar` files, or a raw image against a link. I want `zones write --verify`, which reads the image back and names the first zone that differs, with exit 1. I also want `zones diff A B`, which lists per zone the shapes that differ and exits 0 or 1, so scripts and commissioning checks can rely on them.

Today `liveZones` does everything for a live read or write inline. It connects the session and refuses models whose `alarmZone` property is "0". It wires `sig_progress`, `sig_zoneData`, `sig_message` and `sig_respondFinish`, starts `recv_zoneCmd`, waits up to `kTransferBoundMs`, and turns the outcome into an error line and exit status. Before connecting, a write checks the list by building a whole `ZoneDef` through `zones_to_zonedef`. That works for one transfer per session, but both new features need the same pieces again. A verified write is a write followed by a read on the same link, and `diff` has to read a scanner as one of its sides.

There is a real obstacle to running two transfers in one session. The lambdas are connected with `&session` as their context, so they stay alive until the session dies. A second transfer would fire the first transfer's handlers as well, and those handlers capture locals that are already gone. My plan is to move the transfer into its own unit. It will have `openZoneSession` for connecting and the model check, `runZoneTransfer` returning a `ZoneTransfer` result, and `reportZoneTransfer` for the messages and exit codes. Each run owns a local `QObject` context, so its connections end when it returns. I considered simply disconnecting by hand after each run, but a scoped context is simpler and cannot be forgotten on an early return.

Verification should compare bytes the scanner stores, not JSON. So the transfer result also keeps the raw image the receiver reads and the write pieces it sends, captured from the receiver's zone command signal for write packs. I also want the bare 0x5A47 and 0x5A53 in the give-up handler replaced by the named read and write pack modes, which I expect they correspond to. Whether `sig_zoneImage` exists on the receiver and which name belongs to which number both still need a look.

This file then shrinks to a caller. `liveZones` keeps the JSON output for `read`, writing `zonesJson(*t.list)`. `zonesJson` and `loadZones` leave the anonymous namespace so the verify and diff code can reach them through a `cmd_zones.h` header. The pre-write check becomes `loadZonesToWrite`, which uses `check_zone_list` instead of building a throwaway `ZoneDef`; that function still needs confirming or writing. The model-table and receiver includes move out with the transfer code.

Argument parsing needs care. `--verify` is accepted only when the verb is `write`. With any other verb it falls through to the "unknown option" error and exit code `ExitUsage`. `write --verify` with `--mirror` falls through to the usage text, just as plain read and write do. `diff` accepts `--mirror`, which affects how JSON sides are read and how shape points are printed. A diff side is a link when it contains "://". It is a parameter file when it ends in ".lidar" or starts with "zone" or "v101". It is a raw image when it starts with "PZNE" at full size, and otherwise it is zone JSON. The GUI page gets its own write check too, so both paths report verification.

Tests should pin several things down. Plain read and write keep their previous messages and exit codes. `--verify` on `read` is rejected as an unknown option. An invalid list is refused before any link is opened. `diff` of a JSON file against its own encoded image exits 0, and a changed shape exits 1. A file of the wrong size is reported as not a zone image. A CRC mismatch is a warning, not a failure.